From C, the library can only encode bytes that the caller has already put together. A caller who wants a code that phones act on, such as a Wi-Fi login, a contact card, a calendar event, or a phone, SMS, e-mail or map link, has to write that format and its escaping by hand. That is easy to get subtly wrong. The command-line tool already builds these payloads from named fields, but C callers and language bindings cannot reach that logic.

The C interface should let a caller do the following:
- build the same bytes the tool prints, from kind and field names;
- get an error message that names the field at fault;
- list the kinds and the fields each kind accepts.

Equal fields must always give equal bytes, and every buffer the library returns must be released the same way.

Today the public header offers encoding, rendering and one release function. That release function is documented for a rendered file and is implemented with std::free, because ostrel_qr_render copies its output into malloc'd memory. The tool's payload support, which runs through PayloadBuilder with its PayloadKind, FieldUse and PayloadFields, is probably reachable only from C++. A binding therefore cannot produce the WIFI:T:WPA;S:Home;P:correct horse;; text, or a vCard, without repeating those rules itself.

I keep the C entry point generic instead of writing one struct per kind. It takes a kind name plus parallel arrays of names and values, which maps directly onto PayloadFields and onto the tool's --field NAME=VALUE. New kinds or fields later do not change the ABI. A caller cannot discover what to pass from the function alone, so I add enumeration functions: a kind count, a kind name by index, a field count per kind, and a field name by index together with its use. The static_asserts tie the C enum values of the use to FieldUse.

Three things about the output matter. First, it has to be deterministic. An event needs a DTSTAMP, and reading the clock would make the same fields give different bytes. So the caller passes stamp and has_stamp, and when has_stamp is 0 the event's start stands in, taken as UTC. The stamp must lie between 0 and 253402300799, the last second that a four-digit year can write. Second, the error has to say which field is wrong. A bare code cannot do that, so the function fills a caller buffer with the message. PutMessage cuts that message at message_size - 1 bytes, but steps back over at most three continuation bytes so a binding never gets half a UTF-8 character. Third, the returned buffer gets one NUL after the payload bytes that is not counted in the length, so C callers can print it directly.

Everything handed out has to be freed by ostrel_qr_free. For that reason I move the allocation in ostrel_qr_render to std::make_unique<unsigned char[]> and drop the std::free definition from that file. ostrel_qr_free then needs one definition that matches array new, probably next to the payload code, and I still have to check that. I add two error codes, 12 for a payload field at fault and 13 for an unknown kind. Numbering them after INTERNAL keeps the existing values stable. ostrel_qr_error_message needs sentences for both codes, and that also still needs a look.

Arguments are checked before any work is done:
- A null kind, out or out_length gives NULL_ARGUMENT, and so do null names or values while count is not 0. NullField reports which index is null in the message.
- A has_stamp other than 0 or 1, or a stamp out of range, gives INVALID_OPTION.
- On any error, *out is NULL and *out_length is 0, so nothing is ever half made.
- bad_alloc maps to OUT_OF_MEMORY, and no exception crosses the C boundary.

The fuzz harness should exercise all of this from the same input bytes. It picks a kind, including one past the last index, along with a message size of 0..63 and stamps near 0, near the upper limit, and across a 32-bit range. Field names come either raw or by index. The harness then pins down several properties:
- only documented codes come back;
- a payload exists exactly when the result is OK;
- the payload equals PayloadBuilder's output for the same fields;
- the payload is UTF-8 with a trailing NUL and no NUL inside;
- the message is the full message cut to the buffer size, never mid-character.

The header example for Wi-Fi should also compile and produce the quoted text.